Several Delphi constructs that scripts rely on are missing or behave wrongly. There is no `obj is TClass` test and no checked `obj as TClass` cast. Converting a value to Single does not round it to single precision. A `for` loop whose limit is the last value of the loop variable's type steps past that value instead of stopping on it. An `on E: EDivByZero` or `on E: ERangeError` clause never catches the run-time errors it names, because every such error only matches the generic Exception class. All of these should match Delphi, so that ported scripts run unchanged.

Today the only class operation on an object is `ClassCast`, which returns its operand's value unchecked. Nothing can ask whether an object belongs to a class. The `Unary` node knows only NegInt, NegReal, NotBits and NotBool, so a Single value is carried at full double precision. `ForInt::exec` adds one or subtracts one from the variable after every pass. `TryExceptOn::exec` uses `e.error_class` when a script object was raised. Otherwise it falls back to `exception_class`, so a handler for a specific standard class never fires for a run-time error.

For `is` and `as` I add a `ClassTest` node holding the operand, the target `ClassInfo` and a flag for which operator it is. `is` yields a Boolean: false for nil, otherwise `derives_from` on the instance's class. I give it an `eval_int` path, because conditions read it as an integer and should not build a Value. `as` returns the value itself. Nil stays nil, and an object of an unrelated class raises "Invalid class typecast" as EInvalidCast. I keep this apart from `ClassCast`, which stays an unchecked reinterpretation for the hard cast.

Single precision fits as a new `ToSingle` unary kind. `eval_real` casts through `float` and back, and `eval` reports it as a real, alongside NegReal. It also needs a "single" label in `detail`.

For the loop, I considered checking for overflow at the step. It is simpler to give `ForInt` the last value of the variable's type in the loop's direction. The compiler knows this value and has to pass it to the constructor. The loop then breaks after the body when the variable equals that value. This check comes after the Break and Exit handling, so those still work. Any caller that builds a `ForInt` needs updating for the new argument.

For exceptions, `TryExceptOn` gets a list of the standard error classes, which the compiler must fill. When no object was raised, I take the class name from `error_class_name`, using the error type and the class name the error now carries. I look for a class of that name in the list and fall back to `exception_class`. To make this work, the raising sites have to name their class: array and string range errors as ERangeError, conversion failures as EConvertError. `HandlerScope` must also carry the class name along.

Tests should cover:
- `is` on nil, on a subclass and on an unrelated class;
- `as` on nil, on a matching class, and on a wrong class, where it must raise EInvalidCast;
- a Single conversion that visibly loses precision;
- Byte loops 0 to 255 and 255 downto 0, which must stop with the variable at the bound;
- `on E: ERangeError` catching an out-of-range string index, and a specific handler placed before a generic `on E: Exception`.